Reading a large hive is fast only because the file reader maps its buffer in one step, and in huge pages from 2 MiB up. That memory handling is private to the file reader. The parser's index of keys also grows large: a hive of 20,000 keys needs about 2 MiB of table. It is filled one small page fault at a time and pays the cost we already removed from reading. Both the file bytes and the key index should get their large, zeroed buffers the same fast way, with one implementation rather than two copies.

Today `FileBytes` owns a raw `data_`, `size_` and `capacity_` and manages the mapping itself. Its private `Reserve` calls `mremap` with `MREMAP_MAYMOVE` once a block exists. Below `kHugePage` (2 MiB) it makes a plain anonymous `mmap` with `MAP_POPULATE`. At or above that size it rounds up to whole huge pages, maps one extra huge page, trims both ends to a huge-page boundary and adds `MADV_HUGEPAGE` as a hint. The destructor unmaps the block and copying is deleted. Nothing outside this class can use that logic.

The need comes from the key index the parser builds while it reads a hive. It is an open-addressed table sized to a power of two above twice the expected key count, and today it lives in a `std::vector`. For a large hive that is megabytes of memory zeroed and faulted in page by page, the same cost the comment on `FileBytes` records for reading (25–40 ms into small pages against 1–2 ms into huge ones). Copying the mapping code into the index would leave two versions to keep in step. So I am moving it into a small owning type next to the other shared helpers. It will be move-only, with `Reserve`, `data()` and `capacity()`. `FileBytes` keeps only its `size_` and a member of that type, and its includes no longer need `sys/mman.h`.

I considered leaving `FileBytes` as it is and giving the index its own allocator. I prefer one type because the huge-page alignment trick is subtle and easy to get wrong twice. The index also needs to be rebuilt and resized, so the type needs proper move assignment that unmaps the old block before taking the new one. `FileBytes` could never be moved, so that had no value until now.

The semantics have to be tightened for a second caller. `Reserve` now returns true without work when the requested capacity is already there. The old version assumed every call was for growth, which held for `FileBytes` but not in general. On failure the block is left as it was, so a failed doubling in `Read` still leaves the bytes already read intact, though `Read` returns false anyway. On the huge-page path the capacity is rounded up, so `capacity()` can exceed the request. `Read` already reads into the full `capacity()`, so that is fine. The index should probably size itself from the slot count it wants rather than from `capacity()`.

Anonymous mappings come back zeroed, and the index will probably rely on that so that an all-zero slot means empty. I am documenting "zeroed" on the type so the index can depend on it. One open point is that `mremap` with `MAYMOVE` may move a huge-page block off its alignment. That was already true before, and a newly built index allocates fresh rather than remapping, so it is not a new risk here.

Tests should pin down several cases. A file larger than its `sizeHint` must be read whole across several doublings. An empty file must read with a one-byte reservation and give an empty view. A file above 2 MiB must read correctly. Directly, `Reserve` with a smaller capacity must keep both data and capacity unchanged, and a moved-from block must be empty while the target holds the data. Parsing a hive with many thousands of keys should still find every key case-insensitively through the index.